The face tests are crowded into a few large files, and the helper that builds a framework-style mouse event is private to one of them and always reports a plain left-button press. I want knob, key and accessibility tests regrouped into their own files, with modifier-key and other-button mouse input testable.

Right now the mouse-event builder sits in an anonymous namespace in one test file and hard-codes the left-button modifier. That file also holds the knob-feel cases and the double-click reset test. Other files hold the key state-bit and value-area accessibility tests. To move these tests into their own files, the builder has to live in the shared fixture header. I make it inline there so every file that includes the header can use it without clashing at link time. I add a trailing modifiers parameter that defaults to the left button, so existing calls such as the double-click reset with two clicks keep their meaning. Callers can now pass other modifiers or buttons.

I also change the FaceTest fixture's members from protected to public. That probably lets helper functions and structs in the new files reach the processor, face and parent outside TEST_F bodies. Each relocated test has to be deleted from its old file, or it runs twice. After the move, the tests should pass exactly as before, and the double-click reset should still report one begin gesture to the host.